Navigation prompts such as "Call", "Name" and "Dupe" are silent unless the operator has recorded a WAV file for each one. A blind operator who has not recorded them gets no feedback at all. Missing prompts should be spoken by a speech synthesiser, on the operator's own output and never on the air.

Right now the announcer plays promptPath(prompt) for every prompt, so a missing recording is just silence. The announcer will gain speech support that synthesises the missing prompts into a cache folder. In this wiring file I only need to hand it the synthesiser from Form1Services and choose a cache directory. I'm putting the cache in a "Speech" folder under services.folders.productDataFolder rather than the contest working directory. That keeps generated files apart from the operator's own recordings, and a recording made later still takes precedence over the cached one. I need QDir to build that path.

services.speech may be null, and setSpeech has to accept null and leave the prompts silent. I still need to check that main sets services.speech before wireVoice runs. The test should cover these cases: a prompt asked for while it is still being synthesised plays once the file exists, the result is a real WAV, nothing plays while the transmitter is on that output, and a recording made afterwards wins over the cached file.